Playing or recording prints and flushes the running clock line after every period. With a device that runs faster than real time, such as null or a file, that means one write per period, which floods a terminal or pipe. The line should still update promptly on a real sound card, write fewer times when periods come fast, and produce exactly the same bytes.

Today playBlocks and recordTake call printRunningSeconds and then fflush(stdout) for every period. A sound card paces the loop in real time, so those flushes are cheap. A faster-than-real-time device turns them into a syscall storm. Dropping the printing would change the output, so I keep printing every line and only rate-limit the flush by monotonic time. I'll use a cap of a thirtieth of a second. A 4096-frame period lasts 85 ms at 48 kHz, so real-time playback still shows each line at once. I'm measuring time rather than counting periods because a period count would lag on a slow card.

I'm splitting the decision into a pure runningFlushDue so it can be tested without a clock. A negative last time means the line has never been flushed, so the first period always shows. A clock that goes backwards also forces a flush. If clock_gettime fails, I flush every line. After each loop there needs to be a plain fflush so the final line appears while the device drains or before the take menu. The test should pin down the first flush, the exact boundary at kRunningFlushNs, the backward clock, and that the cap fits within one period at 96 kHz.